A hole whose chad is still partly attached can come out of the tape scanner as "blank" when it should be flagged as doubtful. At low resolution, the sliver of open hole that such a chad leaves blurs to grey. Those holes should be reported as doubts so that they never become silent misreads.

Right now a hole counts as Blank when `core` is at most 0.05 and `place` is at most 0.04. `place` is the share of the small square around the centre, ±0.036·r, that shows paper beyond the 0.5 level. A chad covering most of a hole still leaves a sliver of the hole open, and at coarse dpi that sliver may be only a couple of pixels high. Once blurred, those pixels sit between paper and hole but don't pass the 0.5 threshold, so the sliver disappears from both measures and the hole reads as blank. To stop that, I'm adding a third share over the same square at the looser 0.75 level. Blank will also require that share to be at most 0.03, and anything grey beyond that falls through to Doubt with the usual message.

The stricter tolerance applies only to the blank verdict, so it can only push cases toward Doubt and never causes a misread. I'd rather do this than lower the 0.5 threshold globally, because that could shift how punched holes are judged elsewhere. The chad test should cover a share of 0.8 at about 135 dpi, where the sliver is roughly two pixels high, and check that the hole is a doubt and never a wrong read.